In the flow-change test for items, a local helper named `Ids` does nothing but forward to `FlowLetters`. This one-line alias adds a name readers must look up and hides what is being compared. The tests should call `FlowLetters` directly so the expected flow letter sequence is checked through the function that actually produces it.

`Ids(const cGameObj&)` is defined just above `ItemsChangeThePlayersFlows` and simply returns `FlowLetters(chara)`. The test uses it twice. It compares the player's flows against `c.szAfter` after running the change from outside. It also checks that the flows are unchanged when the player's own flow hands over the change, which is deferred into `m_vecPendingCmds`. The alias adds no behaviour. Its name suggests ids when the test actually compares the flow letters, and a reader has to jump to the definition to see that.

I'll delete the helper and call `FlowLetters(player)` at both call sites, keeping the `<< c.nOp << " " << c.nKey` diagnostic on the first check. That is simpler than renaming the alias, since the real function already says what it does. Other tests in the file could also use `Ids`, so I still need to grep for remaining callers before removing it, or the build breaks. The assertions themselves stay identical, including the pending-command count of 1u, so no new test is needed. The existing test should pass unchanged.